The sync engine talks to the device and the cloud through its own small port interfaces, with adapters and a private set of test fakes, and its result is only a bare complete/failed/cancelled enum. A caller cannot tell which message a failure showed, and the engine's tests duplicate fakes that the rest of the test suite already shares. The engine should work directly against the project's shared device link and HTTP post interfaces, and should report a result that carries the failure's message key. Its tests should use the shared fakes and check that key, so that a regression in the reported reason is caught.

Right now `SyncEngine` takes a `SyncDevice&` and a `SyncCloud&` and returns a `SyncResult`. Failures are shown through a private `Fail` helper at the point where they happen, and `Step` values are passed back up the call chain. `Run` also waits for the progress page with `ready_wait_ms` before it starts. The test fixture builds `FakeDevice`, `FakeCloud` and `FakeSink` from `tests/sync/sync_fakes.h`, under `sync_test`. It compares `Run(...)` against `SyncResult::kComplete`, `kFailed` and `kCancelled`, and it checks the shown message separately through `Messages()`.

Once the engine takes `DeviceLink&` and `HttpPost&`, the private fakes and the adapters lose their purpose. The shared ones in `tests/support/fake_peers.h`, namespace `vorta_test`, are what the benchmark is to wrap around the real device session and `HttpPost`. `Run` will return an `Outcome`. The check methods will return one as well, and `CheckAnswer` becomes static. A single place in `Run` will then show `outcome.key` when the outcome failed and the key is not empty, instead of each step calling `Fail`. Because the key travels with the result, the tests can assert it directly: `NOT_SUPPOR_DEVICE` for non-zero codes, `USB_ERROR` for ranges that do not fit, `HOST_ERROR` for wrong types, and the table's `c.key` for each failure case. They should keep checking that `Messages()` shows exactly that one key, so the "shown once" property stays pinned down.

Switching to the shared `FakeCloud` has one wrinkle. It implements `HttpPost`, and an `HttpPost` cannot be assigned, so `Reset()` can no longer do `cloud = FakeCloud()`. I'll hold the fake in a `std::unique_ptr`, replace it in `Reset()`, and reach it through a `cloud()` accessor so the test bodies read almost as before. Constructing a fresh object each time is simpler than adding a reset method to a shared fake that other tests rely on. `FakeDevice` and `FakeSink` can still be assigned. The byte-building `Block` helper can simply call the shared `MemBytes` rather than loop over `MemByte` itself.

The progress-page wait moves out of the engine, because `Run` now starts once the page is up. That leaves `SyncTiming` with only `complete_pause_ms`, so the fixture passes `SyncTiming{0}`. `show_counters.h` moves under `app/`, and the include has to follow it.

A few edge cases deserve pinning. The engine documents that every request goes with the form content type, so the two-list test should assert that each recorded request has `is_json` equal to 0. Cancellation has to surface as `cancelled()` and show no message. The exception path is subtler: a throw inside the worker yields a failed outcome with an empty key. No message should be shown for it, but the dialog must still close and the link must still end. So that test should check `failed()`, an empty `Messages()`, and `ExpectClosedAndUnlinked()`. Success cases just check `ok()`.

Other parts need to change with this. The engine source and header must take the new interfaces, and the adapters and the old fakes should go away once nothing uses them. The benchmark also needs its own recording wrappers reworked around the shared fakes. Whatever starts the worker probably has to wait for the progress page itself now, and I still need to look at that caller. The overlap test keeps its `before_answer` and `after_read` hooks, so the shared fakes must expose the same hooks and fields: `reads`, `requests`, `fail_read_at`, `answers` and `throw_on_request`.